When the group setup dialog is open and auctl saves groups to the same group file meanwhile, closing the dialog overwrites the file and loses auctl's groups. Saving from the dialog should keep what auctl added or deleted, while the dialog's own edits win for the groups it changed.

Today mayClose loops while changed_ is set and calls SaveGroupInfoFile with groups_. That writes the dialog's whole in-memory list over the file. The dialog only knows what it held when it opened, so anything auctl wrote in between is silently dropped. The fix needs a base to tell "the other program changed this" apart from "I changed this". SaveGroupInfoFileMerged does a three-way merge keyed by group number against the file on disk, so I keep a loadedGroups_ copy. I initialise it from groups in the constructor, before any editing. The merge takes both lists by reference: it may fold the disk's changes into groups_ and then advance the base. A later save then merges from the right point. The merge is skipped when the file is not intact, since only a whole file shows what the other side meant to keep.

auctl's GroupStore gets the same treatment with its own loaded copy. The retry loop on save failure stays as it is. Because groups_ is a reference, the merged result also reaches the caller's list. A test should have auctl add a group while the app holds an older copy and has renamed and added its own groups. After the save, both the file and the app's copy should hold auctl's group, the rename and the new group.